When a count-down ends and its end sound cannot be heard, nothing tells the user. This happens when there is no output device, the chosen file cannot be played, or sound support is missing. The window should say so under the time, and why. A sound that plays should show nothing.

Today SetSound calls play() on the loaded sound and ignores its result. If the file cannot be loaded, it falls back to platform::beep(). In both cases the user gets no sign that the sound failed, and a beep alone is easy to miss. I want a word-wrapped label under the time row, hidden by default. SetSound sets its text and shows it only when there is a reason. If play() fails, the reason is "no output device". If the file did not load, the reason is the sound system's unavailable() message when it has one, else that the file cannot be played and a beep sounds instead. No reason is given when no path was chosen.

The header needs a soundNote_ QPointer and a soundNote() accessor so tests can reach the label. A test should run several end sounds in a row: heard, no device, unreadable file, no sound support, then heard again. It should check that the note text contains the reason, and that the note hides again after a sound that is heard.